When a route pasted from the clipboard lands on a date the diary does not have yet, the new day should take its place in date order, not sit out of sequence. The graphs and the month and year look-ups read the days in date order, so an out-of-place day breaks them.

PasteRouteCommand parses the clipboard into legs and hands them to AddRouteActs with DayDataList(). It then rebuilds the list, selects the last added act and marks the diary changed. Nothing re-sorts the day list afterwards. So when AddRouteActs has to create a day, that day probably ends up wherever it was inserted, likely at the end. The graphs and the month and year look-ups assume date order, so they misread the diary.

My fix is to call DayDataList().DateSort() after adding the acts and before RebuildList. That is simpler than making AddRouteActs find the insertion point itself. The acts inside an existing day stay where they are, so the new rides still follow that day's earlier outings. The test already pastes a route dated 2024年5月7日. I'll extend it with a second paste whose date is replaced by 2024年4月30日, a date earlier than the existing days. Then I check four things. The row count is 14. DayDataList()[0] has that date. Row 0 reads "2024/04/30". The act at row 1 is "品川 － 横浜".